Tests and tooling cannot find the file behind a machine-wide lock, such as the lock held while a private JACK server runs. For example, a test cannot report or check which lock file a session uses. The lock's file path and the private server's lock name should be queryable from one place, not rebuilt by hand.

Right now MachineWideLock::tryToTake builds the path inline by joining lockFolder(), a slash and the name, and then opens it with O_NOFOLLOW and O_CREAT. Nothing outside that function can ask where a given lock lives. The "jack-" + name + ".lock" naming is also spelled inline in PrivateJackServer's constructor. Anyone who wants to inspect a held lock would have to copy both rules, and those copies would drift.

I'll move the path rule into a static pathOf(name) on MachineWideLock and have tryToTake call it, so the file that gets opened and the file that gets reported can never differ. I'll do the same for the JACK lock name as a free function next to jackServerState, and use it in the server loop. The session's display gets an accessor too, probably for diagnostics. The file is never deleted when the lock is released, so a lock's path stays meaningful afterward. A test should check that pathOf agrees with the file tryToTake actually creates.